Every test program that starts the application reads and writes the same settings file in the shared configuration location. When test programs run at the same time they share and wait on that file. Each test program should get its own settings file so tests stay independent and quick.

The test start-up macro switches on QStandardPaths test mode, then calls startup::earlyStartup and builds the App. The settings store finds its folder through cXML_Pref_Handler::preferencesFolder, which today always answers QStandardPaths::writableLocation(ConfigLocation). Test mode moves that location away from the user's own folder, but every test program still lands in the same place. They share one "Tessivar Settings.xml" and its lock, so one run can see another's settings, and a save waits on the other's lock, now for at most kFileLockTimeoutMs.

The store is gaining prefs::testing::setPreferencesFolder, and an empty text restores Qt's location. In the macro I create a QTemporaryDir and point the store at its path before earlyStartup, so start-up already reads from the fresh folder. The temporary directory has to outlive App, so I declare it before App in the same scope. A test should show that two programs started together never see each other's saved values and never wait on each other's lock.